When I rename the current profile in place, the editor that replaces its button sits on a light silver background. The typed name is white, so it is nearly unreadable. The editor should keep the dark, checked look of the button it covers, so the name stays legible while typing.

In beginRename, the CRename editor gets its background from the page's own picture, cut at the button's rect. Behind the current profile's button that picture is the unchecked face, which is light silver. The button itself is drawn checked, in crimson. So once the editor takes the button's place, the dark face is gone and the editor's white text sits on silver. The fix is to give the editor the button's Down look, using the button's clientRect, since that look is the button's own picture and not the page's. Some skins may have no Down look. If that picture is empty, I keep the old page-picture background so the editor still has something to draw.

A test should snapshot the checked button, then start a rename and type a name. It should then check that a pixel at the right end of the editor, away from the text and caret, matches the button. It should also count enough near-white pixels to show the name is drawn white. The Xvfb test currently waits for the crimson to vanish, and with this fix it no longer will. It has to wait instead for the blue selection over the name.